The status check can only ask NF-e, CT-e, NFC-e and MDF-e. Users who also issue NFCom, NF3e, BP-e or DC-e want the same check for those families through the same table of services. A default run must stay as it is today: the same four families, the same rows and the same JSON. The new families are asked only when the user requests them, either by name or all at once. The verification tests have to cover the larger set of steps, and show how the new families look when nobody asked for them.

The verification tests in this file assume six steps: internet, certificate and the four original families. SemCertificadoParaNoInicio checks six texts and expects every line to be deAguardando when the run stops for lack of a certificate. InternetOfflineDaContingenciaSemChamadas calls Montar and Rodar with their defaults. Now the family table grows to eight entries. Each one carries a Padrao flag, which is true for the original four and false for NFCom, NF3e, BPe and DCe. kNumEtapas grows with it, so the texts array must list all ten steps. A static_assert ties the array size to kNumEtapas, so the test breaks at compile time if a step is added without a text.

The right expectation for the untouched rows is not a flat deAguardando. A family that is asked only on request and was not asked is reported as deNaoSelecionada, even when the run stops at the certificate. So for each step I map it to its family with FamiliaDaEtapa. If the step has a family and that family's Padrao is false, the outcome must be deNaoSelecionada; otherwise deAguardando. Internet and certificate have no family, so they stay deAguardando. I attach the text to each failure message so a wrong row is easy to identify.

For the offline test, "offline" should mean no calls for any family at all. So I set it up with TConjuntoFamilias::Todas(), pass the schema path from QUOREL_SOURCE_DIR and false for the remaining Montar argument, and run with UF SP and all families. That way the contingency path is exercised across the new families as well, not only the defaults. The tests for the command line and the JSON output cover the rest: the default set, --todas-familias, and the strict simulator answering all eight families.